When one camera's calibration is a few millimetres off, the tip solver can set that camera aside and place the dart from the other two. The field decision afterwards does not use that point consistently. The set-aside camera's own votes still feed the field vote, pulling it toward wherever that miscalibrated camera looks. The set-aside step also settles the field even when the pair's point sits next to a wire, where it cannot name the field alone. The set-aside camera should be ignored when deciding the field, and near a wire the set-aside point should not decide the field by itself.

Today `decideField` builds its `Chain` directly from the caller's `FieldEvidence`. So the consensus, majority and field-vote steps all count every camera's votes and measurements, even when `tip.solver` carries a "set_aside" record naming a camera the solver rejected as shifted. That camera's views vote for the field where it looks, not where the dart is. `setAside()` then decides from `nominalField(*tip.point)` whenever the record exists. Next to a wire that point may be off by the pair's uncertainty, yet it still settles the field.

I'll strip the set-aside camera out of the evidence once, before the chain runs, rather than teaching each step to skip it. A small helper reads `set_aside.camera` and finds the matching index in `cameraIds`. It copies the evidence, empties that view's "votes" array and that camera's slot in `measurements`, and touches only well-shaped data. When there is no record or it isn't an object, the evidence passes through unchanged. Emptying the slots rather than removing them keeps the three-entry shape the steps index into. Because the chain then holds a reference to the filtered copy, that copy must live as a local in `decideField` for the whole call.

In `setAside()`, I'll bail out when `set_aside.near_wire` is true. The solver now reports that flag, and per its contract the point then does not name the field alone. Tie-break and the field vote carry on instead, now without the outlier's votes. `setAsideOutlierCamera` also takes `radiusMm` now, so `locateTip` passes its radius through. The solver uses it to admit near-parallel pairs placed along their lines.

Tests should pin a few cases. A set-aside camera's votes no longer sway consensus or majority. A near-wire set-aside falls through to the later steps. Without a set-aside record the field decision is unchanged. The existing solver test already checks that near_wire matches a NEAR_BOUNDARY classification.